The display commands still show the colour-failure message as a fixed French string. It cannot be translated, so users running the interface in another language see it in French. It should go through the application's translation system, the same way the other user-facing texts are being moved.

In CommandesAffichage::couleur, the ChoixCouleur::Etat::echec case passes a QStringLiteral to dialogues_.message. That literal never reaches Qt's translation machinery, so lupdate never extracts it and no translation ever replaces it at run time. Neighbouring code in the same effort handles this in two ways. QObject subclasses such as ControleurRun and Dlgcourbes use tr(). Free functions and plain code use QCoreApplication::translate with an explicit context, for example "commandesfichier", "rangeelegende" and "version".

Here I call QCoreApplication::translate with the context "commandesaffichage" and keep the French text as the source string. That leaves the catalogue key the same as today's wording, which keeps French behaviour unchanged. I don't rely on tr() because I'm not sure this class is a QObject with Q_OBJECT. The file needs the QCoreApplication include. The translation catalogues probably need updating so the new context and string are extracted. A test can check that with no translator installed, the echec path still shows the same French message.